The fuzz harness's shell-open hook assumes every launch happens on the fuzzing thread while the client's peer side is running. Launches over the gate's rate can now run later on another thread. Those would trip the hook's check and touch unguarded run state. The harness should accept them quietly.

Today `RecordLaunch` does three things. It checks that `run.phase` is `Phase::PeerSide` and `run.end` is `kClient`, it increments `run.launches`, and it returns 2 on every third launch to inject a failure. Before, the bridge dropped launches over the gate's rate, so every launch reached the hook synchronously from the fuzzing thread. Now the bridge queues those requests, and the launch queue opens them on its own thread, one or more intervals later. By then the harness may be in a different phase, so the check would fail for no real reason. That thread would also read and write `run` without any synchronisation.

I could put a lock around `run`, but the phase check would still be meaningless for a deferred launch. Failure injection tied to timing would also make inputs non-reproducible. Instead I record the fuzzing thread's id in `SetUpOnce` and return 42, a successful launch, whenever the hook runs on any other thread. This relies on all fuzzing happening on the thread that first ran `SetUpOnce`, which probably holds. Deferred launches then no longer count in `run.launches` and are never made to fail, so that count only reflects immediate launches. An input that floods launch requests past the rate should run without a `Check` failure.